The test probe plugin can be told to misbehave (fault, hang and so on) in many of its calls. It has no way to do so inside its editor window's painting. The host is getting handling for an editor that faults while drawing: the editor is closed and the generic editor takes its place. To test that end to end, the probe needs to be able to fault in its editor's WM_PAINT. Setting ZUMBREL_PROBE_FAULT_IN to "paint" should make the editor window's paint misbehave. Each paint should be logged so a test can count them.

Today open_editor creates the probe's editor as a child window of the built-in "STATIC" class, with no instance handle. Its painting runs entirely in system code, so misbehave() can never be reached from a paint. The fault points listed in the header comment cover entry, the eff* calls, process, setParameter and getParameter, but nothing on the window side. A faulting paint handler is a real plugin failure mode, and the host's new check, which looks for a window that is still waiting to be painted after it was handed a WM_PAINT, needs something that produces it.

I will give the probe its own window class, but only when fault_call is "paint". Otherwise it keeps using "STATIC", so every other test sees the same editor window as before. The window procedure handles WM_PAINT by logging "paint tid=…" with thread_tag() and then calling misbehave("paint"). Only after that does it call BeginPaint/EndPaint. If misbehave faults or hangs, the update region is never validated, which is exactly the stuck-paint state the host looks for. If misbehave returns, the paint is validated normally. Every other message goes to DefWindowProcA.

The class has to belong to the probe DLL's module, not the host executable. So I get the module with GetModuleHandleExA, passing FROM_ADDRESS on the procedure's own address and UNCHANGED_REFCOUNT so I don't pin the DLL. That module is also passed as hInstance to CreateWindowExA. Registering each time the editor opens may fail after the first time because the class already exists. That does no harm because the name is still valid. Unregistering on close_editor matters more: if the DLL is unloaded while its class is still registered, the class would point at a window procedure that is gone. When the class was never registered, UnregisterClassA simply fails, which is harmless.

The header comment needs "paint" added to the list of fault points, with a note that it is logged as "paint tid". The end-to-end test should set the fault to "access" in "paint" and wait for the host's message box. It should check that many paint records were logged, that the generic editor's trackbar appears, and that processing and the CPU figure carry on. It should also check that the paint count stops growing once the broken editor is closed.